When a compress job finishes, the size label on its item should show the size that job promised next to the real size of the output file. Today it works the promise out again from the item's slider as it stands at completion. If the user moves the slider while the job runs, the "promised" figure is wrong. The command line should also report the real size against the promise.

Today ShowCompressResult takes the item, the source file size and the output path. It finds the item's "video-compress-slider" and recomputes the estimate with CompressEstimateBytes(fileSize, slider->value()). That reads the slider at the moment the job finishes, not the value the job was planned with, so the label can pair the real size with a promise the job never made. The fix is to have the caller pass in promisedBytes directly. The function then no longer looks for the slider. It only guards on a null item, an empty path, or a path that is not a file, and in those cases it leaves the label alone.

The promise has to come from planning. The job factory will record each compress task's output path and promised bytes under a lock, so any thread can read them. The GUI caller of ShowCompressResult has to be changed to use that recorded value, and that caller still needs a look. The CLI can print the same record. A test should check that the summary shows both byte counts, the real size and the promised one.